The recordings list polls the card's PODCASTS folder about once a second. Each poll gives only file paths, so the list cannot tell an unchanged file from one that was rewritten, replaced or swapped. It then has to re-read headers or keep stale data. A second card put in at the same folder looks like the same volume, because a card reader gives both cards the same device number. The list needs to know cheaply, on each poll, whether a file or the volume under it changed, so it can skip reading what has not changed.

Today `describe` sets a volume's id from `stat`'s `st_dev` in decimal. `filesWithExtensionIgnoringCase` walks the folder with `fs::directory_iterator`, keeps the regular files whose lowercased extension matches, and returns sorted paths. Nothing in the result says whether a file's content could have changed since the last poll. Because the list watches every second, the only safe thing the caller can do is read every header again. A volume id built from the device number alone does not separate two cards in the same reader mounted at the same folder.

For the id, I take `statx` with `STATX_MNT_ID` and put "device:mount" into the string. The device is built from `stx_dev_major` shifted left by 32 and ORed with `stx_dev_minor`. A new mount then gives a new id even when the device number repeats. If the kernel does not fill `STATX_MNT_ID`, I check `stx_mask` and use 0 for the mount. The string then holds the device with a mount of 0, and we lose nothing compared with today.

For the listing, I return a path with a stamp: size, modification time in nanoseconds, and inode. A rewrite, a growth or a replacement changes at least one of these. I could call `fs::file_size` and `last_write_time` per entry, but each of those walks the whole path again and gives no inode. Instead I open the folder with `O_DIRECTORY | O_CLOEXEC`, read it with `fdopendir`/`readdir`, and call `fstatat` on each name against that descriptor. The call follows links, so the `S_ISREG` test applies to the target. `stat` does not open the file, so a FIFO or device node with a .wav name cannot block the poll. I skip an entry early only when `d_type` says it is something other than a regular file, a link or unknown. I match the extension the way the filesystem library does: from the last dot, and never when the name starts with that dot. Then ".wav" on its own is not taken.

Edge cases: if `open` fails I return empty. If `fdopendir` fails I must close the descriptor myself, and after it succeeds `closedir` owns the descriptor. I still sort by path, now with a comparator on `StampedFile`. The header needs `FileStamp` with equality, `StampedFile`, and an updated comment on the volume id. In the recordings list, probably `findPodcastFiles` now carries stamps and volume ids per file. A file whose path, stamp and volume are all unchanged can keep its earlier read.

Tests should cover these cases. A card swapped in at the same folder gives a different volume id and fresh contents. A bind mount of the card over itself changes the mount id. A file bind-mounted over itself, read-only as well, is still listed. A rewritten file changes its stamp, and an untouched file keeps the same one. Dotfiles like ".wav" are excluded, upper-case extensions are matched, and the output stays in order.